On the desktop book page, the Download area does not match the Download button after a window resize. Its container can end up narrower or wider than the button, so the button gets clipped or misplaced. The subject chip can also be squashed vertically until its text no longer fits. Both should keep sensible sizes at every window size.

Right now windowResized sets m_downloadStack's width to px(0.2 * W()). A few lines later it overwrites that with setFixedSize using m_downloadButton->size().expandedTo(QSize(50, 50)). At that point the button probably has not resized itself for the new window yet, so the stack takes a stale size, or falls back to the 50×50 floor. The width set first is thrown away. The fix is to give the stack its size directly from the window: px(0.2 * W()) wide and px(0.053 * H()) high, which I take to be the same formula the button uses for itself. I still need to check that the button really sizes itself that way, or the two will drift apart. The subject chip gets only a fixed width today, so a layout can squeeze its height. I'll fix both width and height together. The width stays min(chip share, text advance + 32), and the height becomes the font-metrics height + 12. Both come from a single QFontMetrics built from the small font.

The test should wait until the button's parent has the same width as the button. It should also check that the chip is taller than one line of its font, alongside the existing width check.